The per-match step of the line-selection scan is on the hot path. Each hit looks up the full pattern string just to learn its length, and it rescans lines from their start. We want the scan to do less work per found literal, with no change in which lines are selected.

Today BlockScan keeps a reference to the matcher's `patterns()` vector. In `take` it computes `finish` as `begin + patterns[id].size()`, which reaches into a `std::string` object for every hit. Only the length is ever used there. So I want the matcher to store the lengths in a compact `std::uint32_t` array, `lengths_`, next to `endsWhole_`, and answer `pattern_length(p)` from it. The constructor pushes each pattern's size alongside the `endsWhole_` entry, so both stay indexed by pattern id. BlockScan then drops its `patterns` member.

I keep a separate vector rather than packing the length into `endsWhole_`, because a flag and a length are separate concerns. The cast to `std::uint32_t` assumes patterns shorter than 4 GiB, which seems reasonable. In the same pass, `move_to_line_of` can search for the line end from `at - 1` instead of from `start`, since no line end lies between them. Starting one byte back still catches a CR before an LF. A test should check that the selected lines are unchanged, including CRLF endings and matches at the very start of a line.